On a HiDPI desktop the game's window is scaled up and looks soft. Frames should use the screen's full pixels. Once they do, anything that moves by less than a whole design pixel should move smoothly, instead of jumping in coarse steps several screen pixels wide.

Today `SdlCanvas::Map` adds the screen's `origin_`, an integer `Point` in design pixels, to the area. It then converts the result with `box_.ToWindow`. Everything drawn therefore lands on whole design pixels. With frames now composed at the renderer's output size, one design pixel can cover several output pixels, so a sliding or scrolling element moves in visible jumps.

I want callers to set a fractional offset, in design pixels, that `Map` hands to `ToWindow`. That way it is rounded once, at the window's scale. I will keep it as two doubles, `shiftX_` and `shiftY_`, rather than folding it into `origin_`, because `origin_` is an integer point and would lose the fraction. `BeginScreen` and `EndScreen` both zero the shift, so it cannot leak from one screen's drawing into the next. The clip in `BeginScreen` is still computed without the shift, so shifted content stays clipped to the screen's bounds.

The declaration is an override. The base canvas interface therefore needs the virtual, and `Letterbox::ToWindow` needs an overload that takes the shift. Both still need checking.

Tests should pin down three things. A zero shift maps exactly as before. At a scale of 2, a half-pixel shift moves the output by one pixel. The shift is back to zero after `EndScreen` and after a new `BeginScreen`.